The `Samples` enum mixes naming styles: one enumerator is written in all caps (`LINE`) and the other in snake_case (`line_and_dots`). The all-caps one also reads like a macro and is easy to clash with one. Both enumerators should follow the same lowercase convention so the plotting code reads consistently.

`Samples` has two enumerators, `LINE` and `line_and_dots`. `series_line` takes one of them to choose between drawing only a line and drawing a line with dots. The uppercase `LINE` clashes with its sibling's style. A bare all-caps identifier like that is also at risk from a same-named macro in a C plotting header. Renaming it to plain `line` would leave it ambiguous next to `line_and_dots`. So I'm choosing `line_only`, which states the contrast explicitly and stays snake_case.

The callers I know about are the two `series_line` calls in `draw_spectrum_panel`, one for the continuum and one for the model. Both need to switch to `Samples::line_only`. The observation call already uses `line_and_dots` and stays as is. Other uses of `Samples::LINE` elsewhere in the project probably exist and still need a search. This is a pure rename, so behaviour shouldn't change. A successful build, plus an unchanged rendered figure, is what I'd check.